The test for covering secondary monitors registers its own window class and records messages through a window property, just to check that a key pressed on a cover reaches the saver window. That scaffolding is heavy next to the rest of the fixture. It also stops short of what users care about: that a key on any monitor ends the saver. I want the test to use the fixture's window and check that outcome directly, namely that the saver window posts itself a close. The other checks on the cover must stay the same.

Right now the test builds a throwaway "recording" class whose procedure, recordMessages, appends every message to a vector found through the "messages" property. It creates a separate saver window from that class, covers the other monitors for it, and sends WM_KEYDOWN to the cover. It then expects the vector to hold exactly that one message. This proves the cover forwards the message, but not that the saver reacts to it. It also registers a class and creates a window that nothing else in the fixture uses.

The fixture already has a window, and the `closes` helper calls saverWindowProc on it and then peeks for a posted WM_CLOSE. I'll split the peek into its own helper, `closePosted`, and have `closes` call it, so its behaviour stays the same. In the cover test I'll pass the fixture's window to coverOtherMonitors and keep the owner, visibility, topmost and rectangle checks as they are, only against that window. For the input check I'll briefly install saverWindowProc as the window's procedure with SetWindowLongPtrA, send WM_KEYDOWN to the cover, and restore the old procedure. Then I'll assert that a close was posted.

I could set saverWindowProc as the procedure for the whole test. Swapping it only around the send keeps the window's own procedure in charge of everything else, including its destruction, which the fixture probably expects. The swap only works if the cover forwards input synchronously. The old test read the vector right after SendMessageA, which suggests it does. If the cover ever posts instead of sends, the procedure would be restored before the message arrives and the assertion would fail. `closePosted` removes the WM_CLOSE it finds, so no stray close is left in the queue.

The test still destroys the window at the end and expects the cover to disappear with it, so owned covers must keep following their owner. I need to check whether the fixture's teardown also destroys `window`, since it is now destroyed inside the test. The test should pin down the cover's placement and ownership, that a key pressed on the cover leads to a posted close on the saver window, and that destroying the saver window destroys the cover.